When a save fails, the program opens a message box first and only then writes the failure to the log. Two cases are affected: a file that the program would not replace, and a write error such as a full disk. If the program ends while that box is still open, the failure never reaches the log, because nothing is logged after " Programm Beendet". A failed save should already be in the log by the time its box is showing, so the log always records it.

In Plant::dateiErsetzen, when the file is in ungelesen_, the current code calls speicherMeldung with the not-replaced text first. Only after that does it write the event-list line through ListeOben and the log line through LogDateiSchreiben. Plant::geschrieben has the same order for a failed FileResult: it shows the box with r.error and then logs " " + r.error. The box is modal, and the program's end can come while it is open. Once " Programm Beendet" is written, nothing more is logged, so the failure line can be lost.

The fix is to move speicherMeldung after the logging in both places. The text, icon and return value stay the same. For the refusal I also put the ListeOben line before the box so that both records come first. I considered logging from inside speicherMeldung instead. I did not do that, because the two paths log different things: one logs oneLine(text) and also writes an event-list line, the other logs only the raw error. Keeping the calls where they are and reordering them is the smaller change. I add a short comment at each spot so the order is not swapped back later.

The test in the Ungelesen suite covers both paths. For Tuer1.S2D, which is unread because a directory sits where the file should be, it captures shell.log from the whileShown hook of the expected nichtErsetzt box. The captured log must already hold " KORVANT Speichern" followed by the kept line, and it must match the final log, so nothing is written after the box. For Nord.S2D, a ScopedWriteFailure produces "No space left on device", and the test checks the same thing with the full message. Korvantspeichern must return false both times, and every expected box must be met.